Screens that measure themselves while they are built are styled before they have a window, so they start in the wrong width class (the narrow, mobile layout) even in a wide desktop window. Today each screen registration has to remember to wrap its screen for a restyle on first show, and screens that are pushed some other way or placed into an already shown page miss out. Every screen should take the width class of the window it actually opens in, however it gets there.

Right now each registration function (application, dashboard, payment, profile, login, ad-unit screens) wraps its new screen in FirstShowRestyle::install, which lives under screens/common and attaches an event filter that restyles on first show. That is opt-in per call site, so any screen built outside those lambdas keeps whatever width class it measured while detached. I want the restyle-on-first-show to be a property of the view kit rather than of each registry. So I move FirstShowRestyle into viewkit, where the navigator or the kit views can probably apply it themselves, and drop the wrapping from every registration, leaving plain `new FormsScreen` and so on, including the VerificationScreen branches. The PlaceholderPage fallback was never wrapped and stays as it is. Since install may now be reached from more than one place, it has to be idempotent. It skips a screen that is already visible, because that screen has its window and is styled correctly. It also skips a screen that already has a FirstShowRestyle as a direct child, so two filters never get attached.

The tests should pin this down for widths 600, 900 and 1280. They cover a pushed page and a measured screen added to a page that is already shown, and in each case check that a probe's last restyle matches Responsive::widthClass in that window. The existing form theme-change test then needs a shown host page, so its first restyle still comes from the theme change.